The scenario helper that clears a stage twice takes the wrong start turn. It can record one while the stage still shows as cleared, which skews the per-run timing it compares. It should also hold the S key released every turn, so the run is not affected by that key.

Each turn, clearTwice drives the menus with pulsed ENTER and DOWN. Once in SCENE_PLAY, it records startedAt as soon as w.started is 1 and startedAt is still 0. That check sits outside the w.stageCleared == 0 branch. So while the cleared state is still showing, started can still read 1 and startedAt gets stamped with a turn from the clear phase instead of from real play. The fix is to move the check inside the stageCleared == 0 branch, next to the firstZ and ghost sampling, which already assume an uncleared stage. Gating on stageCleared there is simpler than adding a separate "was cleared last turn" flag.

The helper also sets every relevant key each turn. I'll add an explicit KEY_S release alongside ENTER and DOWN. Key bindings probably shifted; the replay test now uses x where it used z. Any stale S state should not leak into the run, but I still need to check what S is bound to now. A test should pin down that startedAt for each clear falls after the stage is uncleared and started.